Fonts created from a LOGFONTA with extreme or malformed fields must stay usable for measuring and drawing, without crashing or hanging. Such fields include heights and widths at the limits of LONG, an absurd weight or escapement, or a face name that fills the whole array with no terminator. Callers can pass arbitrary structures, so text measurement and TextOutA should keep working with clamped sizes instead of failing.

I want a regression test in the TextMeasure suite that passes hostile LOGFONTA values through the normal path. I loop over lfHeight values of LONG's minimum and maximum, -1, 1 and 0. Escapement is -12345 and weight is 100000. Width is LONG's maximum when the height is 0 and -3 otherwise, so a zero-height font still gets a huge width. For each case I build a 64×64 TextCanvas and require four things: GetTextExtentPoint32A on the mixed string succeeds, cx is non-negative, cy is positive, and TextOutA succeeds. I attach the height to the GetTextExtentPoint32A and TextOutA assertions so a bad case is easy to spot. The contract is that sizes get clamped rather than overflowing a rasterizer or allocating a huge glyph buffer. The font-creation code probably needs a look to confirm it does that clamping.

The second case fills lfFaceName with 'x' and no terminator. Family lookup must then read at most the array length, not run past it. The expected result is a fallback face that still gives a positive extent. In the same area, fontconfig is now initialised once through FcInit, with FcFini registered at exit, so leak checkers stop flagging configuration allocations while the test runs many font creations.